The LEDIGMATRISE instruction gets its availability matrix by calling the database's HENT_LEDIG_MATRISE procedure directly, with raw text arguments. We want the store to produce that same matrix itself, from the occupancy counters. The result is the free units and the units held for the agent, per rental type and per day, for one facility or summed over all. It should match the procedure's output, refuse the arguments the procedure would refuse, and still count allotments for the given agent.

Today the occupancy class can load counters for a stay and report the maximum over the nights. It cannot give a per-day matrix. LoadBelegg always hands the engine -1 as the agent, so allotments are never counted as held for anyone in particular. The handler builds a SELECT against HENT_LEDIG_MATRISE, binds the text straight in, and filters by UTLEIETYPE in SQL. To answer the matrix from the store instead, the occupancy class needs an agent parameter on LoadBelegg, passed through to the engine's load, and a Matrix method that returns the engine's matrix.

The matrix needs capacities for every type, either per facility or summed. The per-pair GetKapasitet cache does not fit that shape. So I keep two optional lists of TypeCapacity: one filled from kKapasitet and one from kKapasitetSamlet, where the facility reads -1. Both are reset in InitBelegg whenever the layout version changes, so they follow the layout the same way the engine does. Matrix calls InitBelegg first, then LoadBelegg with the agent, and then asks the engine for the result.

Around the occupancy class, BookingStore gets a Matrix entry point with the kMaxMatrixDays limit. The date parsing moves into a shared ArgumentDate, so the handler and the SQLite function accept the same dates. The handler parses the agent as a whole number and compares types numerically, so a type of "5.0" matches type 5.

Tests should pin down a few things. The -1 facility should sum over all facilities. Held units should appear only for the given agent. The capacities should be read again after a layout change. A period with `to` before `from` should give no days.